A name that finds one of the game's own files on a disk that ignores case, such as CLUB.DAT or Data/Second_Names.dat, is refused. That refusal is checked in its own test, which only confirms that the game data folder is unchanged. Other refused writes are held to more: the previous patch must survive whole, no half-written file may be left behind, and the transfers must stay in memory. The case-folding refusals should meet those same promises and be checked in the same place, so the two sets of guarantees cannot drift apart.

There are two tests today. AFailedWriteKeepsTheOldPatchAndSaysWhy walks a table of WriteFault rows, such as a game file reached by a roundabout path, a disk that fills up, or a rename that is refused. For each row it seeds an old Patch.rsp of 170 bytes, wraps the disk in a FaultyFileSystem, and then checks several things: the folder snapshot equals the one taken before, the message carries the row's reason, and TransferCount() is still 2. The separate test, ANameThatFindsAGameFileOnADiskThatIgnoresCaseIsRefused, runs a Maker over a CaseFoldingFileSystem. For its refused names it only checks that the game's data folder is unchanged and that the message mentions "game's own files". It never shows that an existing patch survives or that the transfers are kept. So a case-folding refusal that deleted the old patch would pass.

I would rather not copy those stronger checks into the second test. The fault table already states them once, and a refused case-folded name is really another way a write fails. Each case-folding row becomes a WriteFault row. Its folder below the game and its name come from the old cases, there is no disk-full point, there is no rename failure, and the reason is "game's own files". Every row then inherits the full set of checks.

The table needs a way to say that a row runs on a disk that ignores case. I give WriteFault a boolean, caseFolding, that defaults to false. Because of the default, the existing aggregate initialisers keep their meaning and need no edit. Only the new rows pass true as a trailing value. In the loop I build a CaseFoldingFileSystem over the FaultyFileSystem every time. Maker receives that folding wrapper when the row asks for it and the plain faulty one otherwise. A static_cast to gamedata::FileSystem& makes both branches of the conditional the same type. Stacking the folding layer on top of the faulty one is the order that makes sense, because the name is folded before it reaches the disk. Building the wrapper on every iteration costs nothing, and it keeps the construction out of a branch.

The five refused cases carry over: CLUB.DAT in capitals, Staff.Dat in mixed case, first_names.DAT inside a DATA folder, Data/Second_Names.dat from the game folder, and data/../DATA/./COMMON_NAMES.DAT. These rows check more than before. The whole folder snapshot must match, not just data. With caseFolding set, the seeded Patch.rsp is still written in the game folder, and it must come through untouched.

The old test also held two cases where the write was allowed: CLUB.DAT in the game folder, where no game file lies beside it, and CLUB.DAT.rsp in data. These do not fit a table of failures, because every row there expects a refusal and an unchanged folder. They leave with the old test. I still need to check whether another test proves that a case-folded name that does not reach a game file is accepted. If none does, one should be written in the same style, so that a refusal which folds too broadly would still be caught.

What the merged test must pin down is this. For each case-folded name that resolves to a game file, the write reports failure, the message carries "game's own files", the folder is byte-for-byte as it was with the old patch intact and no stray file, and both transfers remain. The non-folding rows must keep behaving exactly as they did.